Loading a picture can exhaust memory. A very small PNG or JPEG whose header claims tens of thousands of pixels a side makes the decoder try to allocate gigabytes before anything is rejected. Pictures from files and from memory buffers should be refused up front when their declared size is far larger than anything the application shows, which is at most a few thousand pixels a side, and the rejection should say which picture it was. Only PNG and JPEG are ever needed, so other formats may be refused. Ordinary pictures must keep loading as they do now.

Today `initWithImageFile` resolves the path, reads the bytes and hands them to `initWithImageData`. That function wraps the buffer in an `SDL_RWops`, sniffs it with `IMG_isPNG`/`IMG_isJPG` to set `_fileType`, and then calls `IMG_Load_RW`, which autodetects among every format SDL_image supports and decodes straight into a surface. Nothing looks at the dimensions before that decode, and the decoder sizes its buffers from whatever the header declares. A file of a few hundred bytes can therefore ask for an enormous allocation. `_fileType` is also set before we know whether decoding succeeds.

Checking the surface size after `IMG_Load_RW` returns would be too late, because the allocation has already happened by then. The sniffing helpers tell us the format but not the size. So I read the declared size myself from the raw bytes and compare it with limits before SDL sees the data. Then I call `IMG_LoadTyped_RW` with the loader forced to "PNG" or "JPG". That way SDL cannot pick some other format whose header I never checked. Any other format is refused outright, since it would need its own header parser first.

For PNG, a valid file has the 8-byte signature followed directly by an IHDR chunk of length 13. I require at least 8 + 8 + 13 bytes, then read the big-endian width and height at offsets 16 and 20. For JPEG, I start after SOI and walk the segments. I skip runs of 0xFF fill bytes, and step past the standalone markers 0x01 and D0–D8 because they carry no length. I give up at EOI or SOS, since scan data never comes before a frame header. A length below 2 or a truncated buffer also ends the walk. Any marker from C0 to CF counts as a frame header, except C4, C8 and CC, which are DHT, JPG and DAC. From a frame header I take the height and width, which requires the length to be at least 7 and the bytes to be present. Every other segment is skipped by its length.

For the limits, each side must be nonzero and at most `kMaxDeclaredSide` (16384), and the product must be at most `kMaxDeclaredPixels` (8192 × 8192). A JPEG that declares height 0 and defers the real height to a later marker is rejected by the nonzero rule, which I accept. A refusal prints the declared size and the limits to stderr, naming the file when we have a path and "picture" otherwise. Since `SDL_RWFromConstMem` takes an int, I also refuse buffers above `INT_MAX`; they are far beyond the limits anyway.

Both entry points go through a new private `decode(data, size, name)`, declared in the header's private section. The header comment on `initWithImageFile` needs to say that only PNG and JPEG are accepted. `_fileType` is now set only after a surface exists. Callers that might feed other formats, such as BMP or GIF, probably need a look, because those now fail where they used to load.

Tests should check several things. A PNG whose IHDR declares 20000 × 1 must be rejected without being decoded. Sides and products exactly at the limits must pass the check, and one pixel over must fail. A JPEG with APP segments and fill bytes before its SOF must be parsed correctly, while one whose SOS comes before any SOF, or which is truncated mid-segment, must be refused. Another format must be refused, and ordinary small PNGs and JPEGs must still decode with the right `_fileType`.